Cells in the scene editor are tied to their scene entry through untyped QObject links, and the shutter cell pokes "ival"/"rval" fields by name. Cells that edit a scene entry should write the user's values straight into that entry, never send them to the device, and let the device preview the entry when previewing is on.

Today a cell carries a QPointer<QObject> linkedObject and a raw xOwner. The scene editor hands the part row its item as a plain QObject, and the shutter cell reaches its scene item and list controller through parentObject and parentController, setting fields by name. Nothing is typed. The only guard against a device send is `preview`. I want one typed, non-owned SceneListItem pointer on the base cell, forward-declared in the header. I also want a sendsToDevice() helper that is false when either preview or sceneItem is set, and a sceneItemChanged() that, only with preview on, builds a preview line from the entry and asks cellActions to preview it.

xOwner goes away; the constructor no longer sets it. Each cell has to change with this. The switch cell writes ival, the RGB cell r/g/b, and the dimmer its level or kelvin. Then each calls sceneItemChanged instead of sending. The part row reports sceneItem through a typed onPartSelectItem. The existing test should check that the tapped entry is reported only when onClickCheck does not veto the tap.